The date-reading tests define their own private helpers: normalizing date text into a string, a small month/day/year value with equality and printing, and a field reader that starts from -1s. Other tests need the same helpers. They should live in one shared place so test files stop copying them.

Today this test file keeps four helpers in its anonymous namespace. `normalized` sizes a `std::vector<char>` with `working_text_size`, copies the text in, terminates it and runs `normalize_date_text`. `triple` holds month, day and year with a defaulted `operator==`, and an `operator<<` prints it for assertion messages. `read_fields` starts every field at -1 and calls `read_date_fields`. Because they are file-local, any other test that wants them has to copy them, and the copies can drift apart. I'd rather move them into one header that this file includes, and leave `SIX_SPACES` and the tests here untouched.

The header is probably included by more than one test translation unit. So its free functions need to be `inline`, or in an anonymous namespace, to avoid duplicate definitions. `operator<<` has to stay in the same namespace as `triple` so lookup still finds it when assertions print values. The -1 starting values must carry over exactly, since tests rely on them to show fields left unread. The tests in this file should pass unchanged. A second test file that includes the same header should link cleanly next to this one.